The route script commands for event text, event choices, notices and the title counter reach straight into concrete UI screens. They fetch the event window, the ship status panel and the title screen by slot, poke their fields directly, and use the global event selection object. This ties the travel model to screen headers and screen layout. It also duplicates UI logic such as the new-page marker and closing screens after appending text.

These commands should speak only to the world's UI through operations named for what the model wants. Script behaviour must stay exactly as it is today.

Today these route commands include the event, ship status, title and event selection headers. `EventWindow()` pulls a `GAME_CUIEvent` out of `world->ui` by `kSlotEvent`. The commands then write its `done`, `textColor` and `seId` fields themselves, and read `shownLength`, `totalLength` and `done` to decide whether to yield. `AppendEventText` prefixes a local `kNewPage` character, calls `AppendText`, and then `CloseScreensForEvent`. `EventChoice` drives `GetEventSelection()` directly. `Notice` grabs the ship status panel, and `TitleCounter` grabs the title screen to call `SetCounterA(10)`. So the model layer knows screen classes, their fields and their slots.

The fix is to let the world's `ui` be a port interface that the screen manager implements. The model then asks the port for intents: restart the event wait, ask whether the event window is busy, append event text, set the event colour and sound, open, fill, answer and close choices, clear the ship status notice, set the title counter. I prefer this to wrapping each screen in a small accessor. An accessor would still expose screen types to the model, while the port keeps the field-level details inside the UI code where they belong. I replace `EventWindow()` with a `UI()` helper that returns the port pointer. `EventText` binds a reference once, after its existing null check.

I have to preserve the null handling carefully. Before, a missing event window made `WaitForWindow` return 1. Now a null port returns 1, and the manager's `IsEventWindowBusy` returns false for a missing window, so the result is also 1. The colour and sound setters ignore a missing window, which matches the old `window != nullptr` guards. `RestartEventWait` does the same. For `EventChoice`, the old code returned early when `GetEventSelection()` was null. Now it returns early only when the port is null. The manager's choice methods call `GetEventSelection()` without a check, so I should look at whether that object can be null. If it can, the manager should guard it. The new-page marker moves to `GAME_CUIEvent::kNewPage`, so the local constant goes.

`AppendEventText` now takes a `u16string_view`, and the manager builds the owned string before inserting the marker. The sound clamp in mode 200 stays in the command: ids from 0 up to but not including `kSoundEffectCount` pass through, and anything else becomes -1. Only the store moves behind `SetEventSound`. Mode 20 still sets the open sound and white text when opening. It no longer needs a window check, because the setters carry it.

Elsewhere, the manager header has to derive from the port and mark the shared methods `override`. The fade and event-text structs move out of it into the port header. A `MakeUIPort` factory and a `UIManagerOf` downcast are needed for UI-side code that still wants the concrete manager. The hideout notice code in another model file gets the same treatment: `ClearShipStatusNotice`, plus `PostLine` in place of its separate message log and info bar writes. Any other model callers of `Get<...>` on `world->ui` have to be found and converted, because the port has no templated `Get`.

A test should pin down several things. Modes 0 and 1 yield on the first frame and then wait until `done` is set or the text is fully shown. A missing event window never blocks. Appended text on a new page starts with the marker and closes the other screens. Out-of-range sound ids become -1. Choice answers outside `kChoiceCount` keep yielding. The title counter is set to 10 only while the title screen is open.